Floppy-drive declarations for tests are held in one process-wide list. Each test has to remember to clear it afterwards, and a test that forgets leaks floppy folders into the next one. Each test should hold its own declared floppy folders, which then go away with the test.

Today platform::DeclareFloppyFolder appends to a static list inside the drives code, and IsFloppyDrivePath checks each non-empty path that is not on A: or B: against that list. Tests call ClearFloppyFolders in TearDown, or inline as in OnAFloppyTheTemporaryFileGoesToTheFirstFixedDrive. An inline clear is skipped when an assertion returns early, so the declared folder stays for later tests. The cause is the hidden global. I replace it with a value type, FloppyFolders, that holds the canonical folders and answers Hold. IsFloppyDrivePath then takes that object explicitly, and callers such as ReliabilityTestOffered and DescribeFilesSide pass one through.

In this test the processor reads the floppy declaration from its context, so I declare on context_.floppies. The context owns that object, so the declaration ends with the fixture and the clear call is no longer needed. The remaining callers of IsFloppyDrivePath still need a look to confirm that each is handed the context's floppies.

The drives test should pin down three cases:
- an exact folder match;
- a match with a trailing slash;
- no false match for a sibling whose name only shares a prefix.

It should also check that a fresh empty FloppyFolders holds nothing.